Two fuzz targets each carry their own copy of the same settings checks. One copy confirms every numeric field lies within its declared range. The other confirms the derived name and size widths match what ComputeWidths yields. These checks should be defined once and shared, so the two copies cannot quietly drift apart.

In the settings-file fuzz target, RequireFieldsInRange walks SettingsNumberRanges. For each entry it reads the field through the member pointer and requires the value to lie between lowest and highest inclusive. It then copies the settings, runs ComputeWidths on the copy, and requires NameWidth and SizeWidth to be unchanged. The command-line fuzz target repeats both loops almost word for word in RequireSettingsInRange and RequireAccepted. The only differences are the message strings. I'll move both checks into a shared fuzz header, as RequireNumbersInRange and RequireComputedWidths.

The cost is that the per-site messages ("a loaded number lies in its field's range" versus "an option leaves its field in range") collapse into one wording. Failure reports will then say less about which target tripped, but the fuzz binary already tells you that. The lazy detail string with the key and value should carry over into the shared helper. The checks specific to each target stay where they are: the kSettingsVersion check, the non-empty HtmlName check, and the Lines/NameWidth positivity check. A quick run of both fuzzers on their existing corpora should confirm that behaviour is unchanged.